The device kind is passed around as a bare integer, where 1 means router, 2 switch and 3 PC. Tests call `become("SW1", 2, ...)` and production checks `dev_type == 2`, so the meaning is hidden and a wrong number slips through. The kind should be a named, type-checked value everywhere, tests included.

Today `sim().dev_type` holds a small integer, and callers such as `interface_form_ok` compare it against 1 and 2 directly. The test helpers `become` and `test::open_device` take an `int kind`, and one test indexes a `devices[]` array by that number. Nothing stops someone from passing 0 or 4, and a reader has to remember the numbering. I am moving to a scoped `DeviceKind` enum with Router, Switch and Pc values. A scoped enum refuses the old integers at compile time, so every remaining literal call site will show up as a build error and none will be missed.

This means `dev_type` becomes the enum, `Device::kind` in the grammar test drops its `static_cast`, and assertions compare against the named values. The array lookup in `accepted_as_written` turns into a switch over the kinds. The old `1..3` loop needs something to iterate, so I am adding a `kDeviceKinds` list. In this file, the two `become` calls in `SwitchPortDetail` just pass `DeviceKind::Switch`. Its behaviour and expected output stay exactly the same.